When a pointer-based write to the device (memory or EEPROM) fails and is resent on its own, the device's address pointer has already moved on, so the bytes land past their place. Resends of writes need to restart from a point that puts the data where it belongs. The exchange should also know which requests actually store something, including descriptor stores to the configurator.

Today the port file has a free function, isResendPoint(kind), that treats every kKindWrite packet as a resend point, just like set-address and the configurator requests of kinds 1 and 2. A write command such as kCmdWriteMemory or kCmdWriteEeprom aimed at kAddrDevice writes at the device's own address pointer and advances it. Resending that write alone therefore stores its bytes past their place. The decision depends on the frame contents (address byte 1, command byte 3), not only on the kind, so I am moving it into TPacket. writesAtDevicePointer checks the header, guarding against frames shorter than kHeaderSize. isResendPoint then rejects pointer writes, so a resend backs up to the preceding set-address, while slot writes that carry their own address still resend alone.

I am also adding isWrite. It covers kind-3 writes and descriptor stores, which travel as kinds 1 or 2 with kCmdStoreDescriptor to kAddrConfigurator. The port uses it to record whether any write was acknowledged. The port must call these members in place of the free function. Tests should pin down that a dropped pointer write resends from its set-address and a dropped slot write resends alone.